Loading a user-objects file that has pathologically deep nesting inside a single entry (for example 100,000 nested arrays under one point's "x" field) is currently tolerated. The entry loads as if nothing were wrong. Such input should make the whole file unreadable so parsing cost stays bounded. Ordinary nesting within the JSON reader's depth limit must keep loading normally.

Right now the hostile-files test expects the "deep nesting inside an entry" case to be readable, yielding one object. Only nesting at the top level, with entries themselves nested 100,000 deep, is rejected. So the reader walks arbitrarily deep structures inside an entry and just ignores the bad field. I want the JSON reader to enforce a depth cap, JsonFile::MaxDepth, and to fail the whole document once it is exceeded. Skipping only the offending entry would still mean descending through all that input first, and it would make the rule different depending on where the nesting sits. A single hard cap that rejects the file is simpler to reason about.

The existing row therefore flips to false and zero objects, with a comment saying why. The edge case I most want to pin down is the limit itself. A new row nests 62 arrays inside the entry and must still load one TUserPoint. That guards against an off-by-one that rejects legal input. I'm inferring that 62 brackets plus the outer array and object stays within MaxDepth, and I still need to check that against the constant's real value.